Classification boundaries are placed for whatever tolerance the caller passes in. That value can differ from the tolerance the scale actually uses over its range. When it does, values near a boundary are painted into a different block than the classifier intended. Boundaries should be placed for the tolerance the scale will really have over them.

Today ZORClassRequest has a `tolerance` field, which is the scale's own tolerance. ClassifyByRank passes it to AtThresholds, so inner boundaries sit that far above their thresholds, and KeepEveryValuePlaced takes it as well. The caller gets it from somewhere else. The scale's snapshot and ZORApplyAnalysisOptions also take a tolerance from the outside. Nothing ties that number to the range that the classified boundaries finally span. So the classifier can be placing boundaries for one tolerance while the scale evaluates with another.

I want to drop the field. The tolerance should be derived from the range through ZORRangeTolerance, in the same way zorhost gives the scale its tolerance. For quantiles and Jenks the tolerance then comes from the values' min and max. KeepEveryValuePlaced recomputes it on each attempt from the first and last boundaries, because those become the scale's extremes. The snapshot sets the scale's tolerance itself. Every caller that filled `tolerance` has to change as well.

A test should check a value sitting exactly at a threshold once boundaries are placed, and it should check that every value still lands in a block.